Each row of an escape-time render does the same work over and over. Every row kernel works out every column's real part again from the half-width, half-height and scale, even though these values are the same for every row of the render. The interior shortcut for the cardioid and the bulbs still goes column by column, testing each seed inside a bounding box. Rows should render faster, especially where large parts of a row lie inside those regions. Every kernel must keep producing exactly the same bytes as the scalar reference.

Right now an EscapeRowKernel takes the row, count, halfWidth, halfHeight, scale and ci, and each variant derives cr for every column by itself. The interior variants skip the membership tests outside fixed boxes (kInteriorLeft/Right/Top, kCardioidLeft/Right/Top). Inside those boxes they probably test each seed one at a time. So a render repeats the same real-part computation once per row, and it tests interior membership per pixel even where long runs of a row are known to be interior.

I'll compute the real parts once per render into a caller-owned float buffer, using SeedColumns, and hand every kernel an EscapeColumns: a pointer, a count, and an ascending flag. If the seeds are ascending and none is NaN, a row's interior regions turn into contiguous column ranges. A per-row plan can then record ranges of count 50, spans to iterate, and the rest, which is 0, and the vector kernels iterate only the spans. When the seeds are not ascending, the plan has to fall back to iterating every column so the output stays byte-identical to the scalar one. That is why the flag matters instead of being assumed. Buffer size follows from the width limit: 2W with W at most 32767 gives kMaxEscapeColumns of 65534, and SeedColumns must never be asked for more.

The scalar reference, the SSE2 and AVX2 kernels, the raster driver and the tests all have to move to the new signature. FastestEscapeRowKernel's declaration leaves this header, so its callers and its new home still need a look. Tests should compare each kernel with EscapeRowScalar, guard bytes included, on fine rows built through the viewer's mapping near the cusp, the neck and inside the cardioid's edge. They should also cover seeds on the rims of the cardioid and of every disc and its mirror image, where a range boundary that is off by one column would show up.